In the image stack tests, two of the earlier cases check whether a slice came out empty, and each does it with its own three lines of pointer and byte counting. A helper that does exactly the same check already sits further down the file, next to a slice-comparison helper, but it is defined only after those tests and so they cannot call it. I want the earlier tests to use the shared check, so the same rule about what an empty slice means lives in one place and the assertions read plainly. Test behaviour should not change.

Right now the file defines `slice_is_zero` and `slices_equal` as free functions after `grey_bmp`, well below the `ImageStack` fixture. `UnreadableLaterSlicesAreNamedWithTheirSliceAndCount` and `BmpThatEndsEarlyLeavesItsSliceEmpty` come earlier. Each builds a pointer to slice z from `volume.voxels + 4 * volume.index64(0, 0, z)`, computes `4 * texwidth * texheight` bytes, and expects `std::count` of zeros to equal that byte count. That is the body of `slice_is_zero`, copied by hand, probably because the helper was not yet visible when those tests were written.

The simplest fix is to move both helpers up, just after the class that ends before the `ImageStack` fixture, and replace the inline checks with `EXPECT_TRUE(slice_is_zero(volume, z))` and `EXPECT_TRUE(slice_is_zero(volume, 12))`. I could forward-declare them instead, but moving them keeps the definitions next to the other shared test plumbing and avoids a declaration that could drift from its definition. I'm moving `slices_equal` along with `slice_is_zero` even though nothing earlier calls it yet, so the two slice helpers stay together. They depend only on `Volume`, `std::count` and `std::memcmp`, so placing them earlier needs no new includes, assuming those headers are already included at the top of the file rather than partway down. I should check that.

There is one small loss. `EXPECT_EQ` on the counts reported both numbers on failure, while `EXPECT_TRUE` on the helper reports only false. The first test keeps its `<< "slice " << z` context. The second test previously had no extra message, and it stays that way. A failure still names the slice, and the exact zero count was rarely useful, so I accept this for readability.

No test changes meaning. The same slices are checked against the same byte range and the same zero condition, so the test run should be unaffected. Other code alongside this reworded a comment in the BMP reader about files reported without their alpha. That change has no bearing on these helpers. The later tests that already call `slice_is_zero` and `slices_equal` keep working because the functions are still defined before them.